The project's C++ sources do not follow one formatting style. Some function definitions put the opening brace on its own line while others keep it on the signature line. Long lines wrap in different ways, and aligned comment columns have drifted. Each file in this module and across the project should have the same brace placement and line wrapping, so diffs stay small and reviews are about substance, not layout.

In this file, ReadStream, ReadWholeFile, WriteWholeFile and CanWriteFile each open their body with a brace on a line by itself. The other files I am touching do the same for functions like FindAsset, FitBinary and Base, but elsewhere the project already uses attached braces, for example Upper and NumberIn. The stdout branch of WriteWholeFile also has one long condition line, which fwrites the data and flushes stdout. This is purely a layout fix: I move each opening brace onto its signature line and split that long expression after the assignment, with a continuation indent. I am not restructuring anything, because the aim is consistency and not new behaviour.

The real risk is changing meaning by accident. The ok expression in WriteWholeFile must keep both comparisons, the size check against data.size() and fflush returning 0, joined by && exactly as before. The "-" path handling and the error strings must stay character for character. The same rule holds in the other files, where aligned initializer lists and trailing comments are only re-spaced. Because nothing should change behaviour, the existing tests for reading and writing files, including stdin and stdout through "-", should pass unchanged. The real check is that a formatter run over the tree leaves nothing further to rewrite. It probably also makes sense to confirm that a shared formatter configuration drives this, so the style holds from now on.